When the host application runs under a locale whose decimal separator is a comma, opening a source input can misread or produce numbers wrongly, because decimal option values get parsed or printed with the comma. Opening any source input should handle numbers the same way whatever the process locale is.

OpenSourceInput sends the open through a registered source opener via OpenBySource when TMediaEngine is running and one matches the url. Otherwise it probably falls through to FFmpeg's own open. Either way, the options dictionary and the demuxers turn decimal text into numbers with the C library's locale-dependent routines. If the host has switched LC_NUMERIC to something like German, "0.5" can stop at the dot, or a formatted value comes out with a comma. I want the "C" numeric locale held for the whole call and the caller's locale restored on return.

A scoped guard at the top of the function covers both paths and every early return with one line. Fixing each call site that reads or writes a number would be scattered and easy to miss. The guard has to come before the Running() check so that the source-opener path is covered too.

The same guard belongs at the other number-sensitive entry points: AppendFormatV, the encoder's OpenInput and OpenOutput, SetExtOption, SetTarget, AddInput and AddOutput, RunJob, the terminator thread, and FileInfoText. Those run on worker threads too, so the guard probably needs to act per thread rather than change the global locale. That still needs checking in the guard's implementation, as does whether nesting the guard is harmless.

A test should set a comma-decimal locale, open an input with a fractional option value, check that the value is read correctly, and check that the locale is unchanged afterwards.